The start-screen tests overlap too much. Several cases boot a whole game harness only to repeat steps that a neighbouring case already takes: opening the controls picture, escaping back, muting audio. The keyboard case also runs a long chain of focus moves. The suite should be leaner and quicker to run and read, with fewer, fuller scenarios. It must still guard what matters: first-start audio levels and music, the audio box muting everything and staying muted across screens, Escape returning from the picture, and keys alone reaching the options screen and back.

Each case in StartScreenTest gets its own GameHarness from the fixture, so every case pays for a fresh game. Four cases cover the menu. One checks the audio levels and music at first start. One clicks "controls", escapes back, then clicks "credits". One mutes with the audio box, visits controls, returns, and checks that the mute held. One walks the focus with Down, opens options, escapes, then uses Up, Space and Shift+Tab to toggle the box and quit through Exit. The second and third cases both open the controls picture and escape from it, so that path runs twice.

I will merge the first three cases into one scenario. It starts where the first-start case starts and checks the 10.0 effects volume, playing music, a checked box and the loaded buffers. Then it clicks "audio" and goes through controls and back, as the mute case does now. The only thing the old button case added there is the assertion that the controls screen really opens and that Escape really lands on StartScreen again. Those two ASSERT_NE checks slot into the mute walk directly, with a message saying Escape returns from the picture. The existing tail, which restores volume to 50, stays at the end. Since the assets pointer is already in scope, the second lookup of AssetManager::getInstance goes away.

I considered keeping the button case and trimming only the mute case. That keeps two harness boots for one path, so I'd rather fold them. The credits click goes. It checks the same kind of picture screen as controls. Whether credits is reached anywhere else still needs a look, but it is the least likely of these to break alone. With it gone, the CreditsScreen include has no use. The ui/Button include probably has none either, so I'll drop both and let the compiler confirm.

The keyboard case shrinks to its core: three Downs and an Enter reach OptionsScreen, and Escape comes back to StartScreen. A plain loop over the key codes replaces the lambda, with the same two frames per key. I'm letting go of the explicit focus check on "options", the Up+Space toggle of the audio box, and the Shift+Tab-to-Exit check of window closure and exit status. The pad tests appear to exercise focus wrapping, since the last widget is reached by going up from nothing. Whether Exit and a zero exit status are still pinned down somewhere needs checking before I rely on that. If nothing else covers exit, I should say so rather than assume it.

The edge cases are about ordering inside the merged scenario. The first-start assertions must run before anything touches the audio box, or the checked state and volume would already be changed. The mute click happens before the one frame that lets the checkbox reflect it. The controls trip keeps its hold-for-two-frames Escape, so the StartScreen assertion runs after the release. In the keyboard case, the last wait after Escape stays at two frames, matching the others.

Afterwards the tests should still pin down six things. First start sets effects to 10 and plays music with the box checked. Clicking "audio" zeroes effects and music. The controls screen opens, and Escape returns to the start screen. The mute and unchecked box survive that round trip. Restoring audio brings music to 50. Keys alone reach options and Escape leaves them. APressAndAMoveInOneFrameStillClick stays as it is.